A blocksim model has no way to say which signals are its inputs and outputs when it is exported as an FMU. An importing tool has nothing to write into and nothing to read back. Models need built-in block types, named Inport and Outport in YAML, that mark these points and are numbered by index. In an ordinary blocksim run they should still behave sensibly: an input gives a fixed value, and an output simply receives its signal.

Today the built-in specs stop at Lag, and BuiltinSpec lists fourteen alternatives from Constant to Lag. A model can only produce signals from sources inside itself. For co-simulation I need two more spec structs. Inport has index, width and an optional value list, which holds either one number or one per element. Outport has index and width. The upper bound of 100000 on both keys matches the style of the other whole-number keys. Both go at the end of the variant, so the listing order in the "unknown block type" message gains ", Inport, Outport" after Lag, and the two tests that quote that message have to change. The default value of {0.0} lets a plain Inport output zeros.

A separate keys struct per block keeps the variant-driven parsing and README key listing working without special cases. The runtime side builds Inport and Outport nodes in make_builtin. An Inport whose value length is neither 1 nor its width fails with a message. The Simulation collects the ports by index and rejects two of one kind that share an index. Tests should pin down the width mismatch error, the duplicate index error, and that an Inport's value appears on its output in a run.